Insert's pitch settings are passed around as loose values. The pitch encoding is a bare integer (1 or 2, worked out from the combo index plus one), and portamento point shapes are one-letter strings like "L" and "S". Nothing stops a wrong number or a mistyped letter from compiling and quietly producing a bad plug-in file. The routine that builds the notes is also one long function that mixes the correction and trace branches, which makes it hard to follow. I want both kinds of value to be checked by the compiler, and the note-building code to read as its steps in order. The written output must stay exactly the same.

Right now MakeNotesAndSave does everything in one body. It creates a note per segment at its whole-tick start, relinks the list, and then branches on a local correction flag. In correction mode it copies each lyric's oto entry PreUtterance and Overlap onto the note and sets the crossfade offsets. Otherwise it runs an AliasResolver. After that it rebuilds the pitch grids, applies recording loudness when the volume box is on outside correction mode, fills pitch points, stamps PitchMode on every note, and builds portamento when the mode equals 2. BuildPortamento adds its points with the literal "L".

The weakness is in the types. PitchMode is a plain int compared against 2. The window sets it as the combo index plus one, and the CLI assigns the parsed argument directly. A shape is a string, so "l" or "X" would get through. I'll add a PitchEncoding enum with Mode1 and Mode2 and a BendShape enum with Straight and SCurve. The point shape then carries a BendShape, and session and note PitchMode become PitchEncoding. The mode test in the insert path becomes a comparison with PitchEncoding::Mode2.

For the structure, I'll split the body into named steps in the order they run: CreateNotes, then BindCorrectionEntries or ResolveAliases, then FillPitch, then EncodePitch. MakeNotesAndSave then reads as those calls plus the save. I prefer separate functions over keeping the if/else inline with section comments because each step gets only what it needs. CreateNotes and EncodePitch take the session as const. FillPitch takes it mutable because BuildPitchCents writes into it. The correction branches only need notes and the voicebank. The old local correction flag moves into CreateNotes and FillPitch, which each read session.CorrectionMode themselves, and MakeNotesAndSave reads it for the branch. That is equivalent, because nothing between the steps changes that flag. The crossfade comment moves up into the header of the correction step.

The call sites outside this file need the most care. The window used index + 1 in three places: ApplySettings, PitchModeChanged and InsertClicked. I'll route all three through one small mapping from combo item to encoding, with index 0 giving Mode1 and anything else Mode2. ApplySettings already clamps a stored Mode outside the list to index 1, so the default stays Mode2. The CLI will static_cast its integer argument. That probably relies on the enum's values matching 1 and 2. Whether the argument is range-checked before that point still needs a look, because a cast from an unchecked int would bring back the loose value I am trying to remove. Anything that still compares PitchMode to 1 or 2, or a shape to "L" or "S", will stop compiling, which is the point.

Serialization is the edge case that matters most. The plug-in file must still contain the same letters and mode numbers. Wherever the notes are written out, shapes have to be turned back into "L" and "S", and the encoding back into its number. If any code reads shapes back from a file, it needs the reverse mapping, and it has to decide what to do with letters it does not recognise. I need to check those paths directly and not assume they already exist.

For tests, the existing insert, portamento, plug-in file and window tests switch to the enum names. Their assertions otherwise stay as they are. They include the Mode2 default on first run, the fallback when the stored mode is out of range, and every portamento point being Straight. The whole-file test mixes Mode1 and Mode2 notes with Straight and SCurve points. It should keep producing byte-identical text, and that pins the serialization mapping. The correction-mode insert test should keep passing with only its pitch mode line switched to the enum name, which shows the split kept the oto binding and the crossfade offsets intact.